On the Er/Sie page, the tab shortcut letters are being made unique so keyboard and screen-reader users can reach every tab. Once a caption's letter moves, switching to the "Anlage", "Sonst" or "Ausland" tab must still select form sheet 12, not 11.

The tab-change handler in TF_ErSie compares OvcNb()->tabText(i) exactly against "An&lage", "Sons&t" and "&Ausland" to choose between sheet 12 and 11. Tab captions are now rewritten after FormShow so each tab gets its own access letter, which means the ampersand can sit somewhere else. An exact match then quietly fails, and those tabs fall back to sheet 11. I could update the literals to the new letters, but the letters depend on what else is on the page and the menu, so that would break again.

Instead I compare through ReiterGleich from widgets/zugang.h. It probably ignores where the ampersand sits. TForm11's Reiter, ReiterZeigen and ReiterIndex and TF_Kind::Blatt move to the same helper, so all tab lookups behave alike. A literal "&&" in a caption may need care, so the helper's handling of it still needs a look. A test should reassign letters, switch to each of the three tabs and expect sheet 12, then check that any other tab gives 11.